Two import messages list spreadsheet rows by runs: the note about hidden rows the import read, and the note about rows further down that hold numbers but were not read. Each message builds its own list of runs. The wording should stay as it is: a single row as its number, a range as "9 to 12", at most eight runs, then an ellipsis. Because the two copies can drift apart, this format should live in one place so both messages always agree. It matters because users see these lists side by side when judging what the import took from a sheet.

Right now HiddenRowsReadText and LeftOutRowsText each contain the same loop over the runs. It caps the list at eight entries with a RunsNamed constant, writes a single row as its number and a range through the translated "%1 to %2", adds an ellipsis when there are more than eight runs, and joins the entries with ", ". The copies have already begun to differ. One writes the ellipsis as the escape \u2026 and the other as the literal character. Their comments also give different reasons for the cap, and the one in HiddenRowsReadText, "As many runs as the rows left out name", barely makes sense. Two copies of one rule cause exactly this kind of drift.

I will pull the loop into one file-local helper next to Number and OtherName, so both message builders can call it. I will call it RunsText. It takes the vector of pairs and returns the joined QString, and its comment carries the one reason that matters: a list naming every run of a long sheet would fill the screen. Each caller then only fills its own sentence. HiddenRowsReadText passes the result as its single argument. LeftOutRowsText passes it alongside endCell in the two-argument arg call, as it does now. Keeping the helper returning just the list, not the whole sentence, fits both callers, because their surrounding texts and argument orders differ. I will write the ellipsis with the \u2026 escape so the source does not depend on file encoding.

The edge cases stay as they are. An empty vector gives an empty string. Exactly eight runs gives no ellipsis, and nine gives eight entries plus "…". A run whose from equals to prints as one number. No header change should be needed, since the helper stays inside this file, though I will check that no other file builds a similar list.

A test should pin the output of both messages: one run, a range, exactly eight runs, and nine runs. The point is that the two messages produce identical list text for the same input, with the ellipsis character and the ", " separator.